A plan file can have the manual stroke override switched on while its stroke value is not finite, meaning not a number or infinite once scaled to the shown unit. Today the Excel report still reports "TRAVEL OVERRIDE" as 1 in that case and prints that value as every travel entry's travel. Such an override should count as off, so the report shows the measured strokes and flags the override as 0. This should match the other reports and the analysis.

Right now the Excel report looks only at v.plan.manualStroke. It does this in the header and again in WriteExcelTravelTable, where it picks manualStrokeValue over t.stroke whenever the flag is nonzero. A plan file can carry any number, so a NaN or infinite value gets printed through "%2.2lf" as the travel of each entry. The header flag also claims the override is on. The plan record gets a ManualStrokeOn(displayFactor) check that requires the flag to be on and manualStrokeValue times displayFactor to be finite. Every other reader is moving to it: the XML report, the travel settings, OverrideFactor, the text reports and the limit rows. I use it here too so all outputs agree. I don't add a local isfinite test in this file, because that would not multiply by displayFactor the way the shared check does, and the outputs could drift apart.

Both call sites pass v.displayFactor. A test should load a plan with manualStroke set and a NaN or infinite value and check that "TRAVEL OVERRIDE" reads 0 and each travel row shows t.stroke times f. It should also check that a finite override still replaces the stroke and reads 1.